Picture transfers to a plate are tied to the widget layer. The transfer drives a QProgressBar directly, so network code has to include widgets and clamp to int. Its time limits are also fixed: a plate that takes nothing for 10 seconds fails the picture, and a plate gets 2 seconds to connect. Nobody can change these. We want the transfer to report its progress from the very start, in bytes, the same way it reports the rest. The caller should own any display. The stall and connect limits should be settable per delivery, with the current values kept as defaults.

Right now PictureTransfer holds a QPointer<QProgressBar>. In send() it sets the bar's range to the size clamped to INT_MAX, then sets the value to zero. On each bytesWritten it sets the value again, and only then emits progressed(m_total, m_size). So there are two channels. The start of a transfer is visible only on the bar, because no progressed(0, size) is emitted. The stall interval comes from the kStallMs constant, 10000 ms. PictureDelivery just passes setProgressBar through to the transfer, and its connect wait is the kConnectTimeoutMs constant passed to m_connectTimer.start().

I'll drop the bar completely and emit progressed(0, m_size) when sending starts. Anyone who wants a widget can listen to progressed. That keeps QProgressBar out of net code, and the int clamp becomes the listener's concern. For the timeouts I'll replace both constants with settable intervals. PictureTransfer gets a setStallTimeout, and PictureDelivery gets a single call that sets both the connect and stall limits. The defaults come from the project's shared network parameters rather than a new constant per class. The delivery's timer then starts with its stored interval instead of a literal.

Callers of setProgressBar, and any user of kStallMs or kConnectTimeoutMs, have to move over. Those probably live in the UI and in tests, and they still need a look. The block-by-block test should stop using a QProgressBar and collect the progressed signals instead. It should check that the reported size equals the file size and that the last value equals it too. It should also check that no step grows by more than kBlockSize, starting from the zero emitted at the start.